The extract command fails outright when no model is configured, because it always sends the document to the LLM. People without an API key or a local model get nothing. Offline users should still get a result. When no model is set up, or when they explicitly ask for it, the command should pull fields out of the document with local rules and without touching the network. It should also tell the user on stderr that it fell back to local rules, so the weaker result is not a surprise.

Today cmdExtract parses the file argument plus --detect, --template, --model and --base-url. It reads the file within maxSourceDocumentBytes and then always calls SmartExtract with the model, base URL and API key. If nothing is configured, that call fails and the command returns the failure message. The cause is that the LLM is the only path. The backend now has OfflineExtract, a rule-based reader with the same shape of inputs and the same SmartExtractResult output.

I'll add an --offline switch that forces the local reader. Separately, if --offline isn't given and modelConfigured(s) is false, I fall back to OfflineExtract automatically and print a note to stderr. I want modelConfigured rather than my own check on the key, because it also counts a loopback base URL with no key as configured, and that keeps the CLI consistent with the GUI's followModelSettings. The note prints unconditionally, not only under -v, because it describes the result the user gets. Both branches produce the same result struct, so the JSON output path stays as it is.

One edge case: an explicit --offline skips the notice, since the user asked for it. Errors from OfflineExtract, including its "nothing read" message, go through failure like any other error. Tests should check three things: a run with no settings uses the offline reader and prints the notice; --offline never contacts a configured fake model; and a loopback URL with no key still calls the model.